Several category commands stay hidden in the tree menus even though their dialogs are ready: New, New child, Edit, Search, and Packs in the main menu, and the matching items in the tree's popup menu. They should show up so these features can be reached. The popup's pack item should appear only when the mCt option is checked, rather than showing greyed out. Find, Find next, View and Move should stay hidden for now.

Today BuildTreeMenu hides a long list of main-menu and popup items at once, on the grounds that their dialogs come with their own windows. That list is now too broad. I'm cutting it down to the commands that still have no working dialog: mCategoryFind, mCategoryView, mCategoryMove, mpCategoryFind, mpFindNextItm, mpCategoryView and mpCategoryMove. New, New child, Edit, Search and Packs then keep their default visibility. TvCtChange keeps driving SetEnabled on mpCategorySearch, mpCategoryFind and mpCategoryView, which does no harm on the hidden ones.

For mpPack I'd rather follow mCt->Checked() with SetVisible than with SetEnabled. A pack command that can never apply in that mode reads better when absent than when greyed. PmCatPopup calls TvCtChange, so the visibility is refreshed every time the popup opens. Because mpPack leaves the hide-list, TvCtChange alone now decides its visibility.

The menus probably have separators next to the newly shown items, so separator behaviour matters. A test should pin that a "-" caption stays a textless separator even after a shortcut is set, and that giving it a real caption turns it back into an item.